Writing the code area to the tool sends option bytes along with the code, but today those option bytes are not the project's own, so the tool can end up holding the wrong option bytes. Writing the code area to the tool, from the GUI or from the command line, should always send the option bytes from the loaded project. Reading the option area back from the tool should then return exactly the project's bytes.

When the code area goes to the tool, the option area travels with it. Today RunWriteArea opens the Device first, then builds the request with AreaWriteRequest and fills it through PlaceAreaBytes from the imported file. Nothing puts the project's option bytes into that request, so what arrives in the tool's option area is probably blank. The fix is to add the project's option bytes, taken from the session's project description, after the area bytes are placed. If the project can't supply them, the write stops with kExitFile before anything is sent. Because of that, I move the Device construction and Open below this step, so a write that fails on the file side never touches the port. I'll need a text key, CODE_WRITE_NEEDS_PROJECT, for that failure. The GUI path that handles COMMAND_WRITE_TOOL_CODE_FLASH_REQ probably needs the same step, and I still need to look at where it builds its request.

The tests should show that the option bytes come from the project. In the GUI test I load the chip, import 1024 bytes of 0x11 and write CodeArea to the tool. Then I take the option slice of core.image at layout.optionStart and optionSize, and assert it begins with 0x5A, so it can't be mistaken for blank. Reading OptionArea back from the tool must give that slice. In the CLI test I download to the chip, read its option area (starting 5A 3C A5 C3), and write code to the tool. The tool's option area must equal the chip's, and the code must read back unchanged.